The text-mode installer's destination prompt can show a stale folder. When the destination is updated through the generic control-text route, for example by a remembered path, the terminal front end ignores it. The prompt should show the current destination, written in the platform's native path form.

Today TtyDialogs::SetControlText reacts only to kCtlInstall, where it stores the install button's label. Text sent to kCtlDestination is dropped. AskUser builds its "Destination folder:" prompt straight from destination_, so any code that sets the destination through SetControlText, and not through the dedicated destination setter, leaves the prompt showing the old value. The scripted test dialog gains the same kCtlDestination handling, so the shared control-text path probably now carries real destination updates, such as a remembered or temporary folder. The fix is to store the text in destination_ when the id is kCtlDestination, matching how the install label is kept. That is simpler than sending every caller through a separate method.

I also want the prompt to pass destination_ through NativePath before display. That function probably gives the path the platform's own separators, so the user sees a familiar form while destination_ keeps the value as it was set. The canBrowse check and the browse and cancel options stay as they are. A test should set the destination through SetControlText(kCtlDestination, …) and check that the next prompt shows that path in native form. It should also check that kCtlInstall still changes only the label.